The fake Backblaze server used by the upload tests exposes what it has received through six separate accessors. Each one locks the mutex and copies a single list, and each is declared and defined on its own. Tests that check several of these values read them at different moments. Adding a new kind of recorded data means writing more boilerplate. I want one coherent view of everything the peer has recorded, so the helper is simpler to read and extend.

Right now BackblazePeer keeps six members under m_mutex: m_problems, m_fileUploads, m_partAttempts, m_storedParts, m_finishCalls and m_cancelCalls. For each one there is a const getter that takes the lock and returns a copy. The handlers in the source file append to these members while holding the same lock. I plan to collect them into a nested Record struct and hold a single m_record member. One record() accessor, defined inline in the header, will lock and return a copy of the whole struct. The per-field doc comments move onto the struct members. All six out-of-line getters go away, and the handlers write to m_record.fileUploads, m_record.problems and so on. The failure counters, the delays and requestCount are not observations, so they stay where they are.

I could keep the six getters and have them delegate to the struct, but that keeps the boilerplate that motivates this change. Returning the whole struct also means one lock gives a consistent snapshot of every field. Every caller in the tests has to switch from peer.fileUploads() to peer.record().fileUploads. Calling record() repeatedly in one test copies everything each time, which is fine for a test double. Since I am in these files anyway, I will change QStringLiteral to the u""_s literals used elsewhere. The existing upload tests are the check: they should pass unchanged in meaning, with problems still empty on the success paths.